When a folder deep in a long list is selected with setCurrentPath, the tree scrolls to it once. Then the parent folders finish loading in the background and get sorted, and the selected row slides out of sight. The folder that was chosen should stay visible until the user picks a different one.

Right now setCurrentPath expands the parents, sets the current index and calls scrollTo once. QFileSystemModel reads directories on its own thread. Rows for the folders on the way down come in later through rowsInserted and are re-sorted through layoutChanged. So with many siblings, say f00 to f79 where the target is f77/inner, the earlier scroll position goes stale and the row ends up outside the viewport. The one-off scroll can't be fixed by making it a single better call, because the layout keeps changing after it runs. I'll remember the path that was set and scroll again, centred, whenever rows under the root or under an ancestor of that path are inserted or re-laid out. An empty layoutChanged parent list means the whole model, so it counts too.

That remembered path has to be dropped as soon as the current item changes to something else, so a later user choice isn't pulled back. The test creates 80 sibling folders and waits for directoryLoaded on f77. After that it checks that the current row's centre is inside the viewport and that the selection is unchanged.